There is no way to load a channel list in the Qt version. Users want to give one as an http/https address or a file path: through a dialog with a field and a file browser, by dropping it on the window, or by opening a list with the program from a file manager. If the program is already running, that start should pass the list to the running copy. Loading can be slow, so it needs a progress dialog the user can cancel. Questions need OK/Cancel answers, and skipped entries should appear in a message box with the full list behind a button.

The Qt backend currently has one kind of modal box, a plain message with OK, and one kind of background work. That work runs out of sight and, if the window is not yet painted, waits for it. `HandStartToRunningCopy` only tells the running copy that a start happened. Nothing reads the command line after Qt has taken its own options out, so a file manager's "open with" passes a path that is simply ignored. The backend interface now declares a details box, a yes/no question, the channel-list dialog, visible background work with progress and cancel, and a receiver for lists that arrive from outside. The Qt backend has to implement all of them.

The new visible `RunInBackground(Form&, BackgroundWork)` takes the name of the existing quiet method. The two signatures differ, so they could exist side by side as overloads. Still, two different behaviours under one name invite the wrong call, so I rename the quiet one to `RunQuietlyInBackground`. The interface and the headless backend take the same rename. Every caller of the old name has to be moved over, and those callers still need a look.

Most of the Qt work belongs in helpers kept out of this class, in the channel-list UI header. The backend only forwards to them. Boxes without an owning form (the details box and the question) attach to `TopWindow()`, the first window, which is the main one, or to nothing if no window exists yet. The dialog and the background work attach to the window of the form that asked, found through `WindowOf`.

For the command line, I look at each argument after the program name that does not start with '-'. I turn it into a list with `ChannelListOf` and stop at the first that gives something non-empty. That helper probably rejects paths that are not lists, so a stray argument is skipped. The found list is stored in `startList_` before the single-copy check, so `HandStartToRunningCopy` can hand it to a copy that is already running. If no copy is running, the list has to wait until the application sets its receiver. At that point I post it with a zero-delay timer so it arrives after the window is up and not inside setup. I `std::exchange` it out so it is delivered only once. The same `take` lambda serves all three sources: drops on any window, lists handed over by later starts through `DeliverLaterLists` (which also flushes any that came earlier), and the start list. It ignores empty results and does nothing while no receiver is set. Windows created after the receiver is set would not get the drop handler, so I should check whether any are created that late.

The lambda captures `this` and stores the receiver in the backend. That is fine because the single-copy object and the windows belong to the backend and do not outlive it.

Tests run on the headless backend. They should cover several behaviours. Queued answers should drive the dialog, with cancel when none are left. A question with no answer left should come back as "取消". Captions of background work should be recorded, and `duringWork` should simulate a press on "取消" before the work runs. A details box should keep its details text. A list delivered through the stored receiver should be handled the same way as one from the dialog. On the Qt side, I should check by hand that a second start with a list passes that list to the first copy and then exits, and that a list dropped on the window loads.